Pressing Return in an entry box should ask for that box's entry only. Today, every box that loses the focus while Return is moving it on is treated as asked for. A refusal in such a box then comes up in a message box, when it should stand beside the box. The same fix is wanted in every window that has these boxes.

Today the Return handler here raises a window-wide `entryAsked_` through a `ScopedFlag` while `f_.FocusNext(false)` runs. The `OnLostFocus` lambda then reads that flag and passes `EntryCheck::Asked` whenever it is set. The flag cannot tell which box Return was pressed in. If a handler moves the focus again during that move, for example by returning the focus to a refused box, any other box that loses the focus meanwhile is also judged as asked for.

My plan is to keep an `asking_` member in place of the bool. On Return it records the form's active control before moving on and puts back the previous value in a destructor, so a fault or a nested move leaves it as it was. Its `HowLeft` gives `Asked` for that exact control and otherwise falls back to the plain `HowLeft`. One shared helper serves the graph scales dialog, the calc menu and the main window as well as this window, so each stops keeping its own flag. The `scoped_flag` include goes, and the header needs `how_left.h` and the new member. A test should check two things: Return on a refused box says the refusal in a message box, and another box left during that same move keeps its refusal beside it.